Top-level windows with a caption bar currently show no title: the bar is filled and the close, maximize and minimize buttons are drawn, but the window text never appears. Now that GDI can draw text, the caption should show the window's title in the bold system font. It should be left-aligned and vertically centred, and cut off with an ellipsis before it reaches the buttons. Its colour should follow the active or inactive caption text colour. The caption's active look should also follow what the window was last told through WM_NCACTIVATE, so the bar and title agree with what the application expects.

PaintCaption fills the bar with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, draws a 3D-face line under it, then paints the three buttons. The header comment says the title waits for text output in GDI, which now exists. The active state comes from Focus().active compared with the root window's hwnd. That is a guess at what WM_NCACTIVATE means rather than what it said. Probably it can disagree with the wparam the window was given, for example while activation is still changing. So I'll record the flag on the Window as caption_active, set it in DefaultProc's WM_NCACTIVATE before repainting, and read it here. That also drops this file's use of Focus and RootOf, but focus.h stays included.

For the title I'll add PaintTitle, which creates a font from SystemLogFont(FW_BOLD). That function is defined in the system-metrics file, so I declare it in platform::user here. PaintTitle selects the font, uses TRANSPARENT background mode and COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, then draws with DrawTextA using DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. DT_NOPREFIX stops an ampersand in a title from being taken as a mnemonic. Afterwards it restores the old object and deletes the font. Creating the font on each paint is simple, and captions don't repaint often.

The title rectangle starts 5 pixels into the bar. Its right edge is 2 pixels left of the leftmost button, where a button whose left is 0 counts as absent and uses bar.right instead. I take the minimum over close and minimize because minimize sits furthest left when present. With no text, or a rectangle that has collapsed, PaintTitle returns early. Tests should check that the title appears in caption-text colour, switches to the inactive colour after WM_NCACTIVATE with FALSE, stays clear of the buttons when it is long, and that an empty title leaves the bar plain.